Once the window has actually shown its first frame, the app needs a way to run some work exactly once. Today the loop cannot tell whether a present really happened, so work that depends on a visible first frame has no reliable moment to run.

Right now SdlWindow::PresentLatest returns nothing. It returns early when link_.ShowLatest is unset or ShowLatest() reports nothing shown. It also returns early when presentHz_ is zero or less. Otherwise it sleeps to the next boundary of the simulated refresh period. The loop in SdlAppLoop::Run calls it blindly. I'll make it return bool, true exactly when ShowLatest() reported a frame. The pacing check has to be split from the show check, because presentHz_ <= 0 only disables the sleep and still counts as a successful present. Folding them into one early return would give false whenever pacing is off, which is the normal case.

In the loop, after a successful present, I'll take AfterFirstPresent and clear it before calling it through RunGuarded. That keeps it one-shot even if the callback throws. The header comment needs updating. Tests should pin down three things: the callback fires once, only after a frame is shown, and never when ShowLatest reports nothing, with pacing on or off.